On SQLite, a text replace whose replacement argument is null does not always come out null. When the text to replace is empty, the engine returns the original text. Every other engine, and the language's rules, give null whenever any argument is null. The SQLite result should match them.

The SQLite text-function table has no Replace template. The call probably reaches SQLite's REPLACE as written, and that function returns its input unchanged when the search text is empty, before it ever looks at the replacement. So REPLACE('abc', '', NULL) yields 'abc' instead of NULL. A null first or second argument already gives NULL, because REPLACE propagates those. The gap is only the third argument.

I'm adding a template that guards {2} alone, CASE WHEN {2} IS NULL THEN NULL ELSE REPLACE({0}, {1}, {2}) END. This follows the style of the neighbouring RegexpMatch guard without checking arguments that don't need it. Registering a host function would be heavier and gains nothing here. Tests should pin down three things: an empty search string with a null replacement giving null, the ordinary replace still working, and a null input or search string still giving null.